The FPS readout and the slider labels in the controls panel cannot be checked from tests. The rate is worked out inline while drawing, and a slider's displayed label can only be seen on screen. Tests need to confirm that the readout counts intervals rather than paints, and that each knob slider is labelled with the right name, number and value.

At the moment drawFPS takes the frameTimes deque, bails out if it holds fewer than two entries, and computes (size − 1) / (back − front), giving 0 when the span is not positive. All of this sits inside ImGui drawing, so no test can reach it. My fix is to move the arithmetic into a static framesPerSecond that takes the first and last paint times and the paint count. It returns 0 unless there are at least two paints and a positive span, which also covers zero paints, one paint, equal times and reversed times. I am not leaving the guard to the caller. drawFPS keeps its early return and calls the helper. A test should pin 31 paints over one second at 30, along with the degenerate cases.

For labels, I am adding a const getSliderLabel(target). It finds the first slider whose target matches and formats its current value with that slider's format string, reading floatTarget or intSliderTarget. If there is no such slider it returns an empty string. Tests can then check the knob-page labels, such as the knob number counted from one plus the component, and check that only the selected knob has sliders.